The app banner card currently draws with square corners; its gray cover fills right into each corner. The card should have rounded corners with a radius of 10, so that the banner looks like a proper rounded card.

Today the existing test in AppBannerViewTests only checks the card's width: at most 375, and less when less space is offered. Nothing checks the card's shape, and the gray cover probably paints a plain rectangle with square corners. I need to clip the card to a rounded rectangle of radius 10, most likely where the banner's card is built. Clipping the whole card, not just styling one layer, keeps the gray cover and anything drawn on top inside the same curve. I should check which modifier the view layer supports for that.

The test checks actual pixels, not view properties. It finds the gray cover with painted, gets its windowFrame and takes a window snapshot, scaling points by shot->scale(). The centre pixel gives the gray reference. A point 1.5 in from the top-left corner lies outside a radius-10 arc and must differ from gray. A point 6 in lies inside the arc and must match. Putting this check inside the existing loop over widths means the rounding is tested at every card size.